The strip-notes tests wait for a run to finish by spying on the main window's RunEnded signal. Run lifecycle events now belong to the run the window owns, which the other window tests already listen to through its Run() accessor. These tests should follow the same source, so they keep detecting the end of a run reliably and stay consistent with the rest of the suite.

This file waits on runs in three places: the RunAndWait helper, the typed-text test and the too-full-drive test. Each builds a QSignalSpy on TfrmMain::RunEnded, clicks cmdexecute, then polls until the spy's count reaches 1 within kRunTimeoutMs. The sibling test files are switching to listeners on form.Run(), from the shared support/run_spies.h header. For whole-run ends they use testing_support::RunsEnded, and for per-row ends they use RowsEnded. One sibling comment says the run's end makes the window forget it before the later listeners hear of it. So the window's own RunEnded is probably no longer the thing to rely on, and the run object is the source of truth. I'll include run_spies.h and replace each spy with RunsEnded constructed on the form's Run().

The usage here only needs count(), which RunsEnded appears to provide, since the siblings call ended.count() on it. None of these tests read the signal's arguments, so nothing like the reports/stopped fields has to change. In the typed-text test the spy must still be built before the click, so the strip text read mid-run and the later wait keep their order. The same holds for the too-full-drive test, where the answered box is shown before the run proceeds. The tests themselves pin the behaviour: exactly one run end is observed per click, within the timeout.